The Bible builder's --csv option misbehaves when given a path it cannot read. A folder, a named pipe or a huge file gives a bare "cannot read" message, an uncaught exception, or a hang waiting on the pipe. It should fail with a clear reason and status 1, and the old output must stay untouched. Rows whose book, verse or type is out of range are currently accepted silently. They should be kept, but the builder should warn about each one and give its line number.

Today Open builds an std::ifstream on the path and reads everything through istreambuf_iterator. On failure the only message is "cannot read " plus the path. A folder or a device gets no meaningful reason, probably comes through as an exception or a confusing error, and a FIFO blocks the open until something opens it for writing. I'll switch to the shared ReadRegularFile helper with a size cap. Whole-Bible exports are about 6 MB, so a 256 MB limit is generous. The helper's strReason goes into the error, so the user sees "it is a folder, not a file" or "it is a named pipe". The header comment has to list these cases. I also still need to check how main handles exceptions; wrapping it in a Run function with a catch looks right.

For the row checks I'm adding a static RangeProblem. Book must be in 1..73, Sentence (verse) in 0..200 and Type in 0..3, each a plain run of digits. It returns the problems joined by commas, or an empty string when the row is fine. The warning needs the row's first line, so Next records it in m_nRowLine and RowLine() exposes it. The converter prints at most 20 warnings and then a count of the rest. A test should cover a folder, a pipe, a missing file, a bad book, a bad verse and type on one line, and a non-numeric book. It should also check that the old database survives every failure.